Constants across the project are named in SCREAMING_CASE, while functions, variables and types follow other conventions. Examples are the short-text cut lengths in the quality report, the usage text the quality tool prints, the benchmark sizes and probe limits, the write chunk sizes and the wrap width. Macros conventionally own that all-caps style, so these names read like macros, clash with the rest of the style, and risk colliding with platform macros. Constants should follow the ordinary lower snake case naming everywhere. Behaviour, output and the text users see must not change.

In the quality report, the cut lengths for short texts live in a file-local constexpr array named SHORT_TEXT_LIMITS. The array holds 250, 500, 1000 and 2000. print_short_texts sizes its per-size score vector with it, loops over it per style, and prints the "under N" rows from it. run_quality_report prints QUALITY_USAGE for help and for usage errors. None of this is wrong in behaviour. The problem is that the names look like macros and don't match the lower-case naming used for everything else, and Windows headers in particular are full of all-caps macros that an all-caps constant could collide with.

The fix is a plain rename to lower snake case: short_text_limits here, and quality_usage at its definition, its extern declaration and both uses. I am not wrapping constants in a namespace or turning them into enums or functions. That would change more than naming and gain nothing. A mixed style like kShortTextLimits is also out, because the lower-case form matches the functions and locals already in the file.

Since quality_usage is declared extern in a header, the header and the defining file have to change together, or linking breaks. The same sweep covers the other constants across the project: the benchmark sizes and megabyte, the probe limits, write_chunk and footer_gap, standard_output_name, io_chunk on both platforms, wrap_width and space_sign. The search_slack reference in the line buffer probably needs its declaration renamed as well, and so do footer_version_line and footer_date_opening, so those declarations still need a check. A rebuild of every target, including the Windows one and the benchmarks, is the real test. After that, the quality report's table and usage text and the benchmark names should come out byte for byte the same as before.